The sign-in result used by the authentication code carries a raw HTTP status number (200, 401, 429, 503). This ties sign-in and password checks to HTTP, so callers compare magic numbers to learn what happened. The result should instead say how a sign-in or password check ended. Each caller then decides the HTTP status on its own. The code should also sit in the project's namespace.

Today LoginOutcome holds an int status, 500 by default, plus a token, a detail and a userId. Auth::login and Auth::checkCredentials fill it with 200, 401, 429 or 503. Callers such as the sign-in and confirm-password routes test status != 200 or status == 401 and pass the number straight through to fieldError. So the auth layer decides HTTP codes, and every caller has to know which number means what. I'll replace the number with an enum Kind: Accepted, Incorrect, Throttled and Unavailable. The default is Unavailable, which keeps the old fail-closed default, and an accepted() helper gives callers a quick test.

Mapping a Kind back to a status probably belongs in a shared replies helper (refusalStatus) that the route code includes. A typed kind is better than keeping ints with named constants, because callers can no longer forward arbitrary numbers. The special case stays as it is: confirmPassword turns Incorrect into 403, not 401. Wrapping the header in namespace lumora means its includers and the auth source need the same namespace. Tests should check that each failure path yields the right kind with its detail. They should also pin the HTTP statuses the routes still return, and confirm that a token is set only when the outcome is accepted.